Choosing "in Datei" in a print selection does not reliably put the printout in the right file. From a list, an option that actually prints a form still asks for a spreadsheet name instead of a PDF. A form's file name is parked until the next form happens to use it, and a list's file target lingers in the settings after its printout. A printout going to a file should also go there directly, never via a preview. The PDF file printer's "Eigenschaften" should offer only its paper size, not a full print dialog full of fields that do nothing.

Today RunPrintSelect returns a bool and writes its answer into the global print settings. A list's "in Datei" sets printToFile and targetFile. A form's "in Datei" sets formTargetFile, which the next PrintKeyReceipt consumes through TakeFormTargetFile. Each accepted dialog clears all three before applying its choice. Nothing ties a target to the printout it was chosen for. A list target stays in force until some later dialog clears it, and a form target waits for whichever form prints next. Whether the file is a PDF is also decided only by the `form` argument. So a list option that prints a form gets a spreadsheet file dialog.

I want the selection's answer to be an object whose lifetime is the printout. That object is TPrintSelection, returned by ExecutePrintSelect and PrintSelectSimple. It converts to false when cancelled, and while it lives it holds the target. TPrintSelection::Answered saves the earlier printToFile and targetFile, installs the new spreadsheet target (or none if the answer is a PDF), and opens a TJobFileScope for the PDF name. The destructor first resets the scope so the PDF is finished or its failure reported, then restores the saved spreadsheet settings. I prefer this over keeping the globals and clearing them more carefully. The globals are exactly what let a target leak to the wrong printout. TJobFileScope also has to become a proper nesting scope that keeps a pointer to the innermost scope, and the job canvas has to draw into the file's shared painter and report a broken-off job. That work is on the printer-services side.

To decide PDF per option, AddPrintChoice gains a `form` flag stored in the choice. Existing callers pass five arguments, so the header probably needs a default of false. RunPrintSelect must copy PrintChoices() before ClearPrintChoices. It then matches the checked radio button by index, guarded by `i < choices.size()`, and sets `pdf = form || choices[i].form`.

There are several edge cases. An answer without a file must change no target. A form question asked again inside a view's selection must not undo the file named there, so Answered returns early when the file is empty. WithoutDialog covers forms printed when the printer dialog is not asked for; PrintFormSelect picks between the two. The move constructor has to clear the source's holdsSheet_ so the settings are restored only once. A cancelled file dialog returns an empty selection, not an answer without a file.

Other code has to follow. PrintKeyReceipt drops its own scope and relies on the caller's answer. RunSimplePrint and the template print skip the preview whenever JobFile() is set, so a named file is written at once. IPrinterServices::NewCanvas no longer calls PrepareJob. Every caller of the two select functions must now keep the returned object alive across its printout, and they still need a look. For the PDF printer's properties I add TPdfPageForm with a paper-size combo of A4, A5, A3, Letter and Legal. ShowPage appends the current size if it is not in the list. Apply sets the size only when it changed, and EditOptions uses this form for kPdfPrinterName instead of QPrintDialog.

Tests should pin down five things. A cancelled PrintSelectSimple is false. A receipt printed under Answered(file, true) lands in that file, and JobFile() is empty afterwards. No message is shown. Delivery, which has no template, creates no file. Cylinder and shipped templates go through the same helper.